Small wording helpers for figures and counts are scattered across layers. Two modules each keep a private decimal-number helper, and the fill-in-a-figure and report-count-line helpers sit in the year layer, so lower layers cannot use them. These helpers should live with the plain text helpers that every layer already uses, so all screens word counts the same way.

Today FormatNum and CountLine are declared in the year utility header and defined beside it. That header pulls in rules/textutil.h, probably for Plurals as FormatNum's default suffix. The random events and combat modules each define their own anonymous N that just wraps std::to_string. I'll move FormatNum, CountLine and TSuffixFn into the platform text header, along with a shared Num, Plurals and WasWere. That way the default argument resolves within one header and callers need only platform/text.h. Leaving them in the year layer would force combat code to depend upward.

The year header keeps WriteCountLine, and callers switch their includes and replace N with Num. Whether rules/textutil.h still needs Plurals and WasWere, or now clashes with them, still needs a look. Tests should pin down a few cases. FormatNum should fill "%d", "%s" and "%%", and copy a trailing lone '%' literally. Plurals(0) and Plurals(2) should give "s". CountLine should give five spaces, "|07", then the count right-aligned in seven places.